The sync-state singleton is heap-allocated on first use and never freed, and its setup carries its own try/catch just to avoid leaking when loading fails. The plugin's code is also moving into a single project namespace. I want this file to follow suit: the singleton should be an ordinary static object, cleaned up at process end. If its first load throws, the next call should try again.

Today SyncState::Instance() holds a function-local static pointer filled by createSyncState(). That function news a SyncState, reads ConfigOptions from GetConfigFile(ConfigKind::Settings), and falls back to false/false/0 when ReadOptions fails. It then calls LoadSceneFlags, and it wraps all of this in a catch that deletes the state and rethrows. The object is never destroyed. The config file is dropping raw new/delete globals in favour of function-local statics and std::optional, and it and other files are wrapping their code in namespace maxlinker, so this file should match.

I'll make the helper return a SyncState by value, with the same settings and fallback logic, and hold `static SyncState instance` initialised from that helper, returning its address. Because a throwing initialiser of a function-local static leaves the static uninitialised, the language already retries on the next call. That makes the manual try/catch unnecessary, and I'll say so in a comment. This assumes SyncState can be copied or moved, which still needs a check. I'll wrap the whole file in namespace maxlinker and probably the header too, plus any callers outside the namespace. A test should check three things: the fallback values when there is no settings file, that repeated calls return the same pointer, and that a throw on the first load lets a later call succeed.